The printout font type is called `TFontSpec`, with matching `spec` parameters and a `spec_` member in the Qt canvas. The name is misleading. The struct only describes a font the way the program names it: family such as "Courier New", size in points, and style bits. It is not a specification that gets resolved or enforced. I want the type and everything that refers to it to use a description name, `TFontDesc`, across the canvas interface, the Qt and recording canvases, the printing code, the listing settings window and the tests. Printing behaviour must stay exactly the same.

Today `TFontSpec` holds a name (default "Courier New"), a size (default 10) and a style word, and compares with a defaulted `operator==`. The Qt canvas takes it in `QtFont`, which builds a `QFont` from the installed family via `FamigliaInstallata`. It falls back to 10 points when the size is not positive and maps the bold, italic, underline and strike-out bits. `DeviceFont` then rescales the point size so the em is `size` points at the canvas dpi, or `emDots` dots when that is given. The canvas keeps the current font in `spec_`, sets it in the constructor and in `SetFont`, and uses it again in `TurnedText`. The comment on `QtFont` even says "a QFont for the spec", which shows the vocabulary has leaked into the docs.

The fix is a straight rename, not a change in behaviour. I could add a `using TFontSpec = TFontDesc` alias and migrate callers slowly. That would leave two names for the same thing in an interface that `TCanvas` subclasses override, and the old word would keep spreading. The project is small enough to rename everything at once. So the struct becomes `TFontDesc`, and the pure virtual `SetFont` and `Font` in `TCanvas` take and return it. The Qt canvas's `SetFont`, `Font`, `DeviceFont` and `QtFont` follow, and `spec_` becomes `desc_`. The recording canvas's `TRecordedOp::font` and `font_`, `FontTabulato10`, `CourierBold`, the listing code in `StampaSuTabulato`, `TmmPrinter::FineStampa`, and the window's `sceltaFont` callback and `font_` member all switch too. Parameter names `spec` become `desc`, and so does the comment in `DeviceFont` that mentions `spec.size`.

Nothing about the rules should move. The 10-point fallback, the `std::max(0.5, ...)` floor on the device point size, the `TypeWriter` style hint with kerning off, and the family substitution all have to stay identical. Field order also stays name, size, style, because brace initialisers like `TFontDesc{"Courier New", size, kFontBold}` rely on it. I still need to search the rest of the project for `TFontSpec` or `spec_` in code I haven't opened yet, such as other `TCanvas` implementations or font dialog glue, since any leftover override would fail to compile.

For tests, the existing assertions are the pin. Examples are the footer font equal to `FontTabulato10()`, the canvas ending on Arial 7 bold, and coupon text recorded as Courier New 10 or 16 bold. They should only change the type name they construct and must keep passing with the same values. The settings window test should keep swapping in a `sceltaFont` lambda over the renamed type and still get the same style labels.